Continuation lines and short switch cases in the DST clock code are formatted inconsistently with the project's style: wrapped expressions align under the opening operand instead of using a fixed indent. They should match the configured formatter so diffs stay clean and formatting checks pass.

In DstTransition the timeOfDay sum is split across three lines, with each continuation aligned under the first operand after the equals sign. The related validation code does the same. IsDstInvalid aligns its long chain of || conditions under the return expression, and ApplyDstModeStep puts trivial case bodies like kDstDisabled and default on separate lines. The current formatter settings probably call for a plain continuation indent, more packing per line, and single-line short cases. That mismatch makes any touch to these functions produce noisy reformatting.

I'm reformatting these spots only. Behaviour must not change: the minutes and seconds terms keep the same start/end selection, and every condition in IsDstInvalid stays in the same order with the same operators. A hand-edit could break that, so running the formatter over the affected files is the better path. Nothing else needs to change. Existing DST tests should pass unchanged, and a formatting check should come back clean.